When the notification server is slow to answer, starting the notification centre blocks. The first delivery pass calls the server from the centre's thread, so start() waits until the D-Bus call times out, and the due reminder is kept instead of sent. Starting should never wait on the server, and the reminder should still go out once the server answers.

Today start() and the timer both run deliverDue directly, so every Notify round-trip happens on the centre's thread. The fix moves these passes onto the single-thread writer pool. delivered signals, sounds and rearming the timer are then queued back to the centre's thread. My job in this file is the fake server. It needs a way to keep Notify from answering until the test allows it, so the test can show that start() returns at once and delivery finishes after release. I use a QSemaphore with one permit. hold() takes the permit, and Notify acquires and then releases it, so calls wait while the server is held and go straight through otherwise. Notify runs on the fake's own connection thread. Blocking there stalls only that reply, which is what a slow real server looks like.

A mutex would not do. Locking and unlocking would have to happen on the same test thread, and QMutex does not allow another thread to unlock. The semaphore has no owner, so this problem does not come up. I make the semaphore public so the wrapper can reach it.

The test should check three things: start() comes back while the server is held, delivered then fires with "due", and exactly one notification is received. Existing tests that check received() right after start() now need to wait for the background pass to finish first.